When a user asks Torvel to pause the tint for certain apps or for fullscreen windows, and the desktop does not tell applications about other apps' windows (GNOME's Wayland session), the pause never happens and nothing says so. The status line should tell the user that pausing for apps does not work on this desktop.

Today Coordinator::update works out whether window tracking is wanted, meaning the pause-app list is non-empty or pause-for-fullscreen is on. It passes that straight to followWindows and keeps nothing of it. If no window watcher can be made on this desktop, the hold simply never comes, and the status line reads as though all is well. I keep the wanted flag in a local. After state_ takes the decided TintState, I set windowsUnseen on it when tracking is wanted and windowWatcher_ is still null. It has to be set after the move, because decideTint knows nothing about the watcher, and before status is rebuilt from state_.

I would rather not route this through the trouble field. That field describes the display layer refusing a tint, which is a different problem. A separate bool lets statusLine append a suffix and skip it when mode is off. This relies on followWindows leaving windowWatcher_ null when no watcher is available. I still need to check that. Tests should cover three cases: a null watcher with a pause list gives the suffix, an empty list and fullscreen off gives none, and off mode gives none.